The GUI test host can make tabs with their engines and a request queue, but it cannot hold a transfer queue. Because of that, tests cannot queue downloads, drive processing, watch incremental saves or list the queued rows through the driver program. The host should be able to make the transfer queue on demand, wired up the way the main window wires it. Closing the frame should follow the main window's rules: the close is refused while transfers are still ending.

Right now the test host owns the notification dispatch, the engine context, the frame and the CAsyncRequestQueue, and it makes tabs through NewTab(). Nothing in it creates a CQueue. A queue test therefore has to assemble the notebook itself, and it could easily get the wiring wrong. CQueueView::Attach now takes the engine context as well as the dispatch, so that the view can borrow engines and route their log lines. I want the host to do that wiring once and in one place. I'll add Queue(), which lazily creates the notebook on the frame, attaches its view to dispatch_ and context_ and puts it in a sizer that fills the frame. QueueView() is a shortcut to it. It stays lazy because creating it loads the stored queue, and tests that never touch the queue shouldn't pay for that. Once the view exists it holds the request queue, so the header has to warn against restarting the request queue after that point.

Closing also needs the main window's semantics. The frame's close handler vetoes while ShutDown() refuses, meaning transfers are still ending. When ShutDown() agrees, the handler records closed_ and, if it can, vetoes anyway, because the frame belongs to the host until its destructor runs. The destructor destroys the queue first, so its engines are gone before the tabs, the request queue and the context. Tests should cover the refusal during active transfers, Closed() turning true once the queue agrees, and a clean teardown when Queue() was never called.